Messages that the server's messaging sends to a person's topic never reach that person's connected programs. They are only stored if the server process itself happens to be subscribed. A user signed in on several programs should get each push once on every one of them, and other people's programs should get nothing. Each program should then keep and deliver the message as if it had been sent locally.

Today `MessagingService::send` builds the message map. It decides whether the target is for this device, either a subscribed `/topics/` name or a matching token via `random::equalSecrets`. If it is, it inserts the message into the messages table, trims the table to `kKeptMessages` and emits `messageReceived`. Nothing outside learns that a message was sent, so a server cannot forward it. A receiving program also has no entry point for a message that was built elsewhere. I'm splitting the storing half into a public `accept(message)` that reads the target back from the `from` field. `send` emits a new `sent` signal for every message and then calls `accept` itself. I'm not adding a forwarding hook inside `send`, because then messaging would need to know about connections. The signal keeps it decoupled, and the server connects to it and pushes to connections whose uid matches the topic.

`accept` must be idempotent. It ignores messages with an empty `messageId` or an id that is already stored, so a repeated delivery neither inserts twice nor emits `messageReceived` twice. The client link needs an `onPush` option to decode push-channel frames, and the app wires that to `accept`. A test should check that both of B's programs get the push exactly once with matching `messageId` and notification title, and that A's program gets nothing.